When a long operation is running under the wait cursor and stops to ask the user something, the question comes up with the hourglass still showing. This happens with a message that a print failed, or with a file dialog asking where to save an export. The user sees a dialog that expects input but is shown a busy pointer, which is confusing and makes the program look hung. Any question the dialog provider asks should appear with the ordinary arrow cursor. Once it is answered, the wait cursor should come back, so the rest of the busy work still shows as busy.

Right now every entry point in QtDialogProvider builds its dialog and calls exec() directly, or calls QFileDialog::getExistingDirectory for folders. Nothing looks at QGuiApplication's override cursor. When a caller has pushed a wait cursor, that override stays on the stack through the whole modal loop, so the message box, checkable message, file, font, colour, printer and folder dialogs all show the busy shape. None of the callers knows it is about to ask a question in the middle of busy work. The save dialog reached from T_colData::ShowFileDialog, for example, just calls dialogs::showFileDialog. Fixing this at the callers would mean every busy section having to know about every dialog it might trigger. The provider is the one place all questions pass through, so the fix belongs there.

Qt's override cursor is a stack. I don't want to restore the caller's cursor from inside the dialog code, because that would pop an entry the caller owns and break its later restore. I can instead push an arrow cursor on top for the length of exec() and pop it afterwards. The caller's wait cursor then comes back untouched. A small RAII guard in the anonymous namespace fits: it pushes in the constructor and pops in the destructor. That also covers early returns, which matter in fileDialog and printerDialog where a cancel returns right after exec(). It also covers the font dialog's loop, which may exec() several times while it rejects sizes outside the allowed range. I'll mark the guard [[nodiscard]] and make it non-copyable, so that a temporary that dies at once can't slip in and the push and pop stay paired.

The guard should only act when an override is actually set. If QGuiApplication::overrideCursor() is null, pushing an arrow would still work, but it would leave an override in place during a dialog where none was wanted. So the guard records whether it lifted anything and only restores in that case. I'll create it right before exec() in each function, after the early returns such as the haveWidgets() check. That keeps the cursor unchanged on those paths, and setup code doesn't run under a changed cursor for no reason. For the folder dialog the guard goes around the static getExistingDirectory call, since that is where the modal loop runs.

One edge case is a caller that has already set an arrow override. Pushing another arrow is harmless and the pop balances it. Nesting is also fine: if a dialog opened from inside another dialog asks a question, each guard pushes and pops its own entry. If exec() throws, the destructor still restores the cursor.

The file needs the QGuiApplication include. In T_colData, the catch blocks around showFileDialog and the design gathering move from runtime::RuntimeError to std::exception, going through runtime::errorTextOf. That is a separate broadening of error handling that travels with this work. I should probably check that errorTextOf exists with a number and description before relying on it.

The test should set a wait override and then answer a message box and cancel a save file dialog through the existing whenShown helper. While each one is shown it records the override shape, and it expects arrow both times. Afterwards the override should be the wait cursor again. After the test pops its own override, overrideCursor() should be null, which proves the guards left no extra stack entries behind.